When the emulated host's journal write fails because the disk is full, the Physical Memory and Processor lines from pipelines may print a truncated or garbled value. Those lines should report the read as failed: keep the field name and show Unknown.

In the full-disk test, the write of the emulated host journal fails with "File too large". The tool keeps running, and the test then only checks that the "Physical Memory:" and "Processor:" labels appear somewhere in the output. It says nothing about what follows them. Because the file-size limit also cuts short the pipelines that produce those values, whatever partial output they leave is probably being printed as if it were a real value. A truncated pipeline should count as a failed read, not as a short success.

I want these lines to render the way other failed reads probably do: the label, then "Unknown", then a newline. I will not drop the lines entirely. The pipeline code likely needs to treat an interrupted or incomplete run as failure, and that still needs a look. The driver version line stays as it is, along with the journal-content and temp-file checks. The test should pin down the exact "Unknown\n" ending for both fields.